When the errors are marked as reported while a state-trace line is still open, later pieces of that line and its closing marker land on a separate line, not on the line that was already open. The open line should stay joined across the rewrite, so the trace log reads the same as if no marking had happened.

Today MarkLogReported loads the log into a TStringList with LoadLines, rewrites each error line with a leading ">", inserts the missing end markers, and saves the list with SaveLines through lines.Text(). That text ends every line with "\r\n", including a plain line that LogPlain left open without a line break. After the rewrite, the next LogPlain piece and the close start on a fresh line, so "! 4" and "5 !" come apart. I want to read the raw tail with ReadTail, so I can tell whether the file ended without a newline. When LogLineOpen is set and the raw text is not empty and does not end in '\n' or '\r', I trim the two closing characters off the rebuilt text before saving it. The saver then has to take a string, so SaveLines becomes SaveText, and LogBegin passes it lines.Text().

Setting the flag alone is not enough, because the file itself has to end open. Hence the check on the last raw character and the size guard. The test should write an error line, open a plain piece, mark the log, add one more piece, and end the run. It then expects "> Error: e", followed by the joined "! 45 !", then the end marker.